The comments on the observer interface for a patch run do not tell a window author how to use it from a GUI. They should say how the events fit a window that runs the procedure on a worker thread. They should also say when the recovery notice comes and how a failed recovery is reported. Without this, integrators guess wrongly about threading, blocking and cancellation.

Today the comment above PatchObserver says only that every event does nothing by default and that events come on the thread running the procedure. The Recovered event says only that a killed run's leftovers were dealt with when What is not Nothing. A window author cannot tell from this that Run() belongs on a worker thread. Nor can they tell that Progress should only store figures, or that FileInUse blocks the run until it returns. So a window has to ask its question on its own message thread and hand the answer back. Cancellation goes through the flag given to SetCancelFlag. The comment should say the run checks that flag between 64 KiB chunks and between files, then undoes its changes and ends Cancelled. I should check that the run really does these things before I write them down.

For Recovered I want to state that it fires before the patch data are opened. A failed recovery does not come through Recovered at all. It comes as the run's Failure with step Recover and LeftToRestore. This is documentation only, so no behaviour changes. A test could still pin down the order: Recovered comes before the data open, and a failed recovery yields that Failure instead.